The graph page class and its drawing widget still use old, cryptic names and public fields (TTabGraf, TGraf, graf, myrepaint). Callers reach into their internals directly. The graph page should become a proper workspace page with clear names and accessors, so that tests, benchmarks and window code read plainly.

This test file creates a graph page through createGraphPage and checks that its drawing widget is four pixels smaller than the script page's area in each dimension. It does this by casting to TTabGraf and reading the public graf member, and it includes the old graph headers to do so. The graph page now lives in the workspace with a GraphView it owns, so the old headers and the public member no longer fit.

The fix is to include graph/GraphView.h and workspace/GraphPage.h, cast to GraphPage, and read the size through view(). The test does not need to poke at a field. The expected size stays area minus 4 in each dimension, which matches the inset the page uses. The test should still pin down that a new graph's view exactly fits the script page area without scroll bars. The benchmark and MainWindow sources already carry the same rename, and all of these probably have to be updated together.